Several TKIVLayer adjustment methods take long runs of bare integers. ApplyLevelsPerChannel alone takes twelve bytes plus a gamma, and MedianFilter, ShiftHSL and UnsharpMask also take loose scalars. Calls are hard to read, and it is easy to swap a low and a high bound or one channel for another without the compiler noticing. These calls should take grouped parameter values instead, and every caller, test and benchmark should be updated to match.

Right now ApplyLevelsPerChannel lists red, green and blue in-low, in-high, out-low and out-high as separate Byte arguments, then gamma and Masked. MedianFilter and MedianFilterRect take Radius and Threshold as two int32_t. ShiftHSL takes three int32_t shifts, and UnsharpMask mixes Threshold, Radius and Amount with a Rect and RadiusScale. Nothing ties each number to its meaning except its position. I'll pull these into parameter structs in an AdjustParams header that the layer header includes. That gives TLevelBounds, TChannelLevelsParams, TMedianParams, THueSaturationParams and TUnsharpParams, aggregates that callers can brace-initialise, such as {1, 0} for a median.

ApplyLevels gets an overload that takes TLevelBounds. The old five-byte form stays as an inline forwarder, because many callers use it and it is short enough to read. MedianFilter reads Params.Radius to build its framed rect. MedianFilterRect unpacks Radius and Threshold locally, so its body and its early return on a negative radius, a radius above 20000 or an empty rect stay the same. Every test and benchmark call site has to change, including the layer test whose per-channel call nests bounds inside a channel array. The existing tests cover behaviour. What they need to confirm is that the results are unchanged, for example that the masked per-channel levels still follow the selection and that an empty source still zeros every pixel.